Several test sources, including the stand-cell test that checks the queue text with flags and distance, do not follow the project's formatting style. Many lines run well past the column width the other code keeps to. Elsewhere in the tests the include order and blank lines are also inconsistent. Each time someone runs the formatter, it rewraps these lines, so unrelated edits end up buried in whitespace noise. I want these tests brought into line with the formatter's output so that later changes diff cleanly. No test may change in meaning, and every expected string must stay exactly the same.

The test StandCells.TheQueueWithFlagsAndTheDistance seeds ZADIANI_AVTO with four rows in a loop and inserts two KARTA_MISTA points, "Вокзал" and "[Лесі]{2}". It then checks StandCellText with and without the GPRS/flag options, with a destination address that yields "850 м.", and for the zero stand "[]{}", which never gets a distance. The logic is fine. The problem is layout. The initializer list in the range-for, the concatenated INSERT literals and several EXPECT_EQ calls each run onto very long lines. The formatter would break all of them differently, so the file is never stable under it.

The cause is that these lines were written without running the formatter, or under a wider limit. The same pattern shows in the neighbouring test files. DriversOnAir has a long keyOf chain, long EXPECT_EQ lines and trailing comments. The DataModule suite has an out-of-order include of DatabaseSuite.h, stray blank lines and a long table list. DispatchFixture::makeContext builds the DispatchContext brace-initializer on one line. I plan to treat all of these as one pass, so the tests settle into a single consistent shape.

I could hand-wrap only the lines I happen to touch, or relax the column limit so the existing lines pass. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. Raising the limit would change the style for the whole project just to hide these spots. It's better to accept the formatter's output verbatim. That means putting the range-for initializer on its own continuation line, letting the + concatenation sit at the line end, and moving the second EXPECT_EQ argument onto the following line. In makeContext it means one initializer per line, and in keyOf it means breaking before ->exec and .arg.

The main risk is changing a string literal. Adjacent string literals inside QStringLiteral must stay adjacent pieces of one literal, and the trailing spaces before the closing quotes must survive the rewrap. Those are the space after ZAD_AVTO_CHAS_ZAMOVL, the one after VALUES, and the one after KOORD_KART_MISTA_X. Otherwise the SQL runs words together. The expected texts carry doubled spaces, as in "Вокзал  <[12 G+]> [15] [7 G]" and "[]{}  <[8]>", and these must be kept byte for byte. The Cyrillic characters and odd punctuation such as "[]{}" and "О'Ніл" must also come through untouched. The trailing comment "another stand does not count" should stay attached to its putOnAir call even after it wraps.

Nothing outside the tests needs to change. No production code, fixture behaviour or DispatchContext field order is involved, only whitespace and include order. Moving DatabaseSuite.h up is safe only if the includes around it don't depend on their order. That is probably so, since each is a self-contained support header, but the build will confirm it.

No new test is needed. The test that matters is the existing suite. Every StandCells, DriversOnAir, DataModule and DispatchFixture test should still pass unchanged. Running the formatter again over these files should then leave them untouched, which shows the tests now keep the project's formatting.